The configurator's message procedure reaches the running program base through a global pointer so that it can log errors. That global duplicates what the log sink already carries. Reported errors should still reach the log while notes stay out, without the global pointer.

Right now TProgramBase keeps a global BaseObject. StartUp clears it and then sets it after OpenLog. ShutDown clears it again. The configurator's ShowMessage uses it to call WriteLog for negative codes. The log sink is installed and removed at the same points (SetLogSink(LogSinkOf(*this)) and SetLogSink({})), so the pointer tracks nothing the sink doesn't already track. I'll drop BaseObject and its declaration and let the sink do the work. Routing ShowMessage through DefaultMessageProc doesn't fit, because that also writes console lines and polls for ESC, which a program with its own screen doesn't want. So I'll add a small WriteToLogSink(kind, text) that writes through the sink whatever its level and does nothing while no sink is installed. DefaultMessageProc can then use it as well.

Tests should cover the edge where nothing is installed and nothing gets written, and show that an installed sink takes errors and comments regardless of its level. For the configurator, a test should show that an error report lands in the log while a plain note does not. The include of base_globals.h in the configurator is probably no longer needed there.